Today the gateway deletes a stored inbound SMS from the modem as soon as it has read it, before the message is safely in the inbox database. If the database write then fails, for example because the database is down or locked, the message is lost. We want reading and deleting to happen separately. A message should stay in its modem storage until the inbox holds it, and only then be deleted from the storage it arrived in, so that every inbound message ends up in the inbox exactly once.

Right now, when a +CMTI comes in, the poll path reads the message with AT+CMGR and then sends AT+CMGD straight away. When the message sits in another storage, the sequence is AT+CPMS="ME", AT+CMGR, AT+CMGD, and then AT+CPMS="SM" to restore the storage. In the message fixture the SM store is empty once the event fires. A flag, m_bDeleteReadMessage, switches the delete off. That flag is all-or-nothing: either messages are lost when storing fails, or they pile up and are read again later.

So I'm taking the delete out of polling. The read fills the received-message slot as before, and it now also records the storage the message came from in strStorage. Deleting becomes a separate call, DeleteStoredMessage(storage, index). It selects the named storage, deletes, and selects the previous storage again. The engine calls it only after the inbox insert succeeds. This lets a failed insert leave the message in the modem, where a later store scan can pick it up again. I also want undecodable PDUs handed over as read, with their PDU, store and index, and not failed. Otherwise a bad message would sit in the store forever, or be dropped without a trace.

For this file, the stored-message test should show that SM still lists the message after the event and is empty only after DeleteStoredMessage("SM", 1). The other-storage test should pin the exact command order, AT+CPMS="ME", AT+CMGR=1, AT+CPMS="SM", with no CMGD between them. It should also check that mem1 is back to SM and that strStorage reads "ME". The delete flag's test goes away, and the gateway tests check exactly-once delivery while the database is locked.